Amount text on note vouchers is formatted in two separate places, once for amount fields and once for amount table columns. The rule should be defined once, so the two cannot drift apart: an empty value prints nothing, and zero prints nothing when blanking is requested.

Right now `amountField` sets `item.format` to a lambda that returns an empty string for an invalid or null value. It can also blank a zero amount. The plain layouts' `amountColumn` has its own near copy that drops the zero-blanking branch, and that file includes `shell/amountformats.h` only for this. The plan is to move the lambda into a shared helper, `amountText(format, blankZero)`, declared in this header beside `amountField`. It returns a `std::function<QString(const QVariant&)>`, and that is why I need `<functional>` and `<QVariant>` here. `amountField` will use it. `amountColumn` can call it with the default `blankZero = false`, which keeps its current behaviour, and then it no longer needs the shell include. In the same file the local `totalWidth` is set to give way to `report::totalWidth`. I still need to confirm that one exists with the same meaning.

A test should check that invalid and null values give an empty string. It should check that zero is blanked only when `blankZero` is set. Nonzero amounts should come out through `shell::FormatAmount` with the given format.